A downloaded newsletter that has stray bytes such as 0xA0 or 0x85 after its final closing brace is still accepted as whole rich text. Rich text is 7-bit, so those bytes are data and the download should be rejected, not allowed to replace the existing newsletter.

After ReadsAsRichText finds the brace that closes the outermost group, it scans the remaining bytes. It accepts any byte for which QChar::isSpace returns true on the unsigned value, plus zero padding. QChar::isSpace works on Unicode code points, though. It treats 0xA0 (no-break space) and 0x85 (next line) as white space, so a Latin-1 byte in the tail passes as a blank. Rich text only uses ASCII, which means such a byte is trailing data and should fail with "data after the end of the rich text".

I'm restricting the tail to the six ASCII blanks (space, tab, newline, vertical tab, form feed, carriage return) and zero. I test each byte with std::strchr against a small constant string, which needs <cstring>. I check for zero explicitly, though strchr would match the string's terminator anyway, so zero passes whichever check comes first. Tests should cover trailing CRLF and tabs being accepted, a lone 0xA0 being rejected, and a 0x85 after CRLF being rejected. They should also check that `why` is empty exactly when the bytes are accepted.